The device window and the fleet window each carry their own copy of the same Win32 plumbing: registering the window class with the program icon, routing the window procedure to the C++ object, forgetting the handle when the window is destroyed, and running a message loop that keeps Tab moving between controls. The copies drift and every fix must be made twice. Both windows should share one implementation of this plumbing and behave as they do today: the same icon, a second window in one process still works, Tab and Shift+Tab still move focus, and start-up failures still throw.

Today TFrmmain does everything itself. A file-local RegisterWindowClass fills a WNDCLASSEXW with the arrow cursor, the button-face brush and big and small icons loaded from resource 1 at the system metric sizes. It treats ERROR_CLASS_ALREADY_EXISTS as success and throws otherwise. The constructor then calls CreateWindowExW with `this` as the create parameter and throws "cannot create the main window" on failure. A static WndProc stores `this` in GWLP_USERDATA on WM_NCCREATE, sets window_, and forwards every message, WM_NCCREATE included, to HandleMessage, falling back to DefWindowProcW while no object is attached. WM_NCDESTROY clears the user data and window_. RunMessageLoop at the end of the file skips IsDialogMessageW once Destroyed() is true. The fleet window header shows the same pattern again, with its own static Procedure and OnMessage. That duplication is the real problem.

I want one base class in a shared support folder, win32ui::MessageWindow, that owns the handle, the registration, the creation and the static thunk. Windows derive from it and override a virtual HandleMessage. A CRTP template or a free helper that takes a callback would also remove the duplication. But both windows already have a member HandleMessage or OnMessage taking the same three arguments, so one virtual hook is the least disruptive option. It also lets Handle(), Destroyed() and the deleted copy operations live in one place. TFrmmain then drops window_, the static WndProc, Handle, Destroyed and its own copy deletions. Its constructor reduces to Register(kMainWindowClass) and Create(kWindowExStyle, kMainWindowClass, caption, kWindowStyle, kOuterWidth, kOuterHeight), and its HandleMessage gains override. kIconResource leaves this file with the registration code. The base has to load the same icon and keep tolerating an already registered class, because a second window in the process depends on that.

The dangerous edge is WM_NCDESTROY. TFrmmain's handler still needs to run so that it can clear controls_, but it must no longer touch the user data or window_. The base therefore has to call the derived handler first, then detach the object and null the handle once the handler returns. I will note that in a comment at the case label. The other edge is the messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, which must still go to DefWindowProcW. Also, the virtual call is only valid after the derived object exists. Create runs in the derived constructor body, so dispatch reaches TFrmmain::HandleMessage as intended. The destructor comment says the window is destroyed "if still there", so the base destructor needs care too: by then the derived part is gone, and TFrmmain's own destructor should still be the one that destroys the window.

RunMessageLoop goes away here. The loop with IsDialogMessageW and the Destroyed() guard probably becomes a shared function that takes the base window, and every caller of RunMessageLoop, probably the program's entry point and some tests, needs checking and updating. The shared DPI helpers move as well. WindowDpi and OuterSizeForClient now come from win32ui in the support folder, and Utf8ToWide from platform/wide_text.h. I pull them in with using-declarations so the body stays unchanged.

TFrmmain and the rest of this file go into namespace win32win, and the fleet window goes into fleetwin32, so the two front ends stop sharing the global namespace. References to TFrmmain elsewhere need the qualifier.

Tests should pin down several things. Two TFrmmain instances can be created in one process without throwing. Handle() is valid after construction, and Destroyed() becomes true after DestroyWindow. Controls are still reachable through Control() until destruction. Tab in the shared loop still moves focus along the tab order. A failure to create the window still surfaces as std::runtime_error.